SlopeLamp and OffsetLamp each write out the same three-band colour choice. They take the settled absolute value, then pick light cyan, light yellow or light orange against two limits. Only the limits differ. That duplication makes it easy for the two lamps to drift apart when someone edits one and not the other. I want the banding rule stated once in this file. Each lamp should supply only its two limits and its display format, and the colours shown must stay exactly as they are now.

Right now SlopeLamp returns "No previous slope" in light yellow when previousSlope is zero. Otherwise it forms the relative change r, takes Settled(std::fabs(r)) and bands it: at or below 0.0025 gives light cyan, at or below 0.01 gives light yellow, anything above gives light orange. OffsetLamp does the same thing on d with limits 0.01 and 0.02. The copies match except for their numbers, and the pattern looks likely to spread to other result lamps. I'll pull the band choice into a helper in an anonymous namespace that takes the value plus its good and fair limits. It will apply fabs and Settled itself, so callers pass the signed value they also format. That keeps the displayed text signed and the colour based on magnitude, the same as today. I prefer this to a table of lamp kinds because the lamps differ in format and in special cases like the zero-previous-slope guard. Plain parameters keep those differences in each caller.

The comparisons must stay inclusive (<=) at both limits and keep the order of Settled applied after fabs. The early return in SlopeLamp has to stay ahead of the division. TemperatureLamp uses different logic, so it stays out of this. Tests should pin the colour exactly at each limit and just past it, for both lamps and for negative inputs. They should also check that the formatted text ("0.00%" and "0.0000") is unchanged, and that a zero previous slope still returns light yellow with its message.